The key preview class reaches straight into Okno's private members (m_konczy, KeyPreview, Form_KeyDown, m_pasek, m_klawiszeMenu) through a friend declaration. That ties the keyboard code to the whole window class, so it cannot be built or tested without a full Okno. It also lets any change to Okno's internals silently break the keyboard handling. The preview should depend only on the few things it actually needs to know about its window, and Okno should stop exposing its private state to it.

Right now PodgladKlawiszy holds an Okno pointer and is Okno's parent-owned child via QObject(okno). Its eventFilter reads m_okno->m_konczy, checks KeyPreview and m_pasek->maKlawiature(), calls Form_KeyDown and checks m_klawiszeMenu, and klawiszMenu grabs m_okno->m_pasek. All of this works only because Okno declares it a friend, and the .cpp has to include okno.h.

I'll describe exactly those five needs as a small abstract interface in klawisze.h: whether the window is going, whether preview is on, delivering a key to Form_KeyDown, the menu bar pointer (possibly null), and whether Alt+letter opens menus. Its destructor is protected and non-virtual, so nobody deletes through it. Okno inherits it privately and overrides the five methods as one-line forwarders, and the friend declaration goes away. I'm choosing an interface over public getters on Okno because public getters would widen Okno's API for everyone, while private inheritance keeps the accessors reachable only through the interface pointer. Because the interface is not a QObject, the constructor takes the Qt parent separately. Okno passes itself twice, so ownership stays the same. okno.h now includes klawisze.h, and okno.cpp drops its own include of it.

The behaviour must not change. zamykaSie is still checked both before and after the key reaches the form, because Form_KeyDown may end the program. The bar's maKlawiature still suppresses the preview, and a null bar still means no menu shortcuts. The existing keysOfTheWindow and altKeysOpenMenus tests should keep passing unchanged. A fake interface implementation would also let the filter be tested without a real window.